When a job goes to a printer through the system spooler, the operator gets no progress and has no way to stop it. The copy runs to the end, so a large file that was sent by mistake keeps going out. Direct sends already honour a watch that reports bytes sent and can stop the copy. Spooler submissions should do the same: report progress against the file's size, and stop when the operator cancels. The spooler's job should then be cancelled so nothing prints, and the outcome should read as cancelled, not as a failure.

Today the header declares a progress struct and a watch type near the bottom, and describes the watch only as something that answers false to stop a copy. Only direct sends use it. `Spooler::SubmitFile` takes no watch, and its inline default just calls `WriteFileToPrinter` and returns `ok`. `SendJob` passes the watch to `SendDirect` but not to the spooler path. A spooler submission therefore can't report progress, and a Cancel only takes effect once that submission has finished. I'll move `SendProgress` and `SendWatch` up beside `Submission` so `SubmitFile` can take a watch. I'll document the contract there: the watch is called from the submitting thread, answering false cancels the spooler job, and an empty watch means the copy runs to completion.

`Submission` gets a `cancelled` flag that is separate from `ok`, so callers can tell a stop by the operator apart from a failure. The default `SubmitFile` moves out of line. It asks the watch once before `WriteFileToPrinter`, with zero bytes against the file's size, and once after a success with the full size. That is the most a fake or simple spooler can offer. The system spooler instead wraps its chunk reader. The wrapper asks the watch before each chunk, because a chunk can be slow and Cancel should count immediately, and again after reading it. When the watch says stop, the wrapper fails the read. That ends in a failed submission, which `submitData` probably already cancels. The result is then rewritten as cancelled, with no job id. The file size comes from a helper that returns 0 when the size can't be read.

In `SendJob`, once one printer reports cancelled, the remaining printers are skipped, and the outcome becomes Cleared with `cancelled` set instead of a failure list. A test against a private CUPS queue should stop a 4 MB file at 1 MB. It should check that the watch saw exactly that byte count, the right total and the right printer name. It should also check that the job ends in the canceled state and that nothing was captured.